The file-unit manager only covers start and end today: it records the base, closes files quietly, and pauses before exit. Nothing in it opens a file on a unit, closes one unit, manages the eight named slots, asks for a missing file name, sets letter flags, or reports a file's kind. Programs need all of that to read inputs and write outputs. Two more things must hold. An output that could not be written completely must turn a normal end into an error end. A question that needs an answer must end the run with status 1 once console input has ended, instead of waiting or looping.

Right now `UnitTables` holds a base, one `exitPause` bool and an array of 1000 `UnitFile` pointers. `INITUNITS` clamps the base to at least 9. `EXITS` calls `closeQuietly` on every file and ignores the result, then pauses. `PAUSER` reads a line and pays no attention to whether the input has ended. Much of the interface this file should implement has no body here: `CLOSER`, `CLOSEALL`, `UNITFILETYPE`, `SETFLAGS`, `SAMESIGN`, `OPENFREE`, `OPENFILE`, the prompt and string helpers, and the slot openers. Probably nothing else defines them.

I'll rebuild the tables around the two unit ranges. The eight slots sit at base-7 through base, and the 1000 general units at base+1 onward. One array of 1008 files is indexed by position from the first slot unit, so a single `filePosition` check rejects numbers outside both tables. The pause becomes entry 33 of a flag array, alongside the letter flags 1..26 that `SETFLAGS` fills from the first 26 characters of its answer, in either case. There are also in-use marks, a file type per general unit, and slot records holding mode, name and name length. A table of the fifteen mode codes maps each code onto input/output, how the file is opened (read, replace, append, keep) and endianness. That keeps `OPENFILE` to one path instead of a branch per mode.

For console answers I'll route every question through one helper. It ends the run with status 1 and a message when `consoleReadLine` fails. Pauses are different: they just return. `EXITS` will collect the first file whose quiet close failed. If the status was normal, it prints "ERROR - Could not write file:" with that name and switches to `kExitError`. `STOPRUN` closes open units before it prints its stop text. A failing close in `CLOSER` should end the run naming the file. I'm relying on `UnitFile::close` for that, which needs a look.

`OPENFILE` covers several cases. An empty name makes it ask for one. The name gets cleaned with `CLEANPATH`. Before opening anything other than an input mode or a mode beginning with A or S, I check whether the file is already open on another unit. The same file under another spelling is matched by device and inode. On that check I ask "close it?": a yes closes the other unit through the tables so its mark clears, and a no asks for another name. A missing input gives "CHECK 0008" and a new prompt. An unknown mode prints "Unrecognised file type" and returns. An output that can't be opened pauses and retries, and when the input has ended it stops with an error. Append mode on an existing file that fails gives unit 0. `OPENFREE` bails out on an empty name with the support address. It takes the first free general unit and sets the type 101/102/111 from the extension `.mif`/`.mid`/`.12da`. If nothing opened, it leaves that entry free and returns 0. `OPENER` stops on a bad slot number or a slot already open. It exits when `askFlag` is not positive and the slot has no name, and it stores back whatever name was finally used. The derived and prefixed openers build on slot 1's name, dropping a leading "x_" prefix.

Other pieces have to move with this. `INITUNITS` must close leftovers quietly but keep slot names. Tests need a full reset that also clears names and flags. The header comments describe the slot numbers, the end-of-input rule and the exit-status rule. This file will also depend on the format, paths and text helpers (`osPath`, `FILEEXT`, `TRIMF`, `fmtI`).

Tests should pin down several things. A normal `EXITS` with an unwritable output returns 1. Every question on a closed input ends with status 1 and does not hang. With base 1000 the slot units are 993..1000 and `OPENFREE` hands out 1001 first. `UNITFILETYPE` follows the extension. `CLOSEALL` leaves the in-use marks set. `CLOSER` zeroes the unit and prints "...Closed File Unit:". Finally, opening an output that another unit already holds triggers the close question.